The folder read-ahead spreads work across threads one folder at a time, so a single folder with many files is read whole by one thread while the others sit idle. A tree whose files sit in one wide folder is read far more slowly than a tree with the same number of files spread over many folders. Reading a wide folder should use every free thread, so that its cost depends on the number of files and not on how they are grouped. The walk must still receive each folder's listing whole, in the same whole-path order, and cancellation must still end every wait promptly.

Today FolderReadAhead keeps a priority queue of Pending folders, keyed by the folder's path with "/" appended, so threads always take the earliest folder not yet read. Each thread calls the reader's read, which opens the folder, lists its names and reads each entry's status in one go. The unit of parallel work is the whole folder, so a folder holding tens of thousands of files ties up one thread for its full status reads.

The reader is being split into three steps: list, readStatus over disjoint ranges that may run at the same time, and finish. I will use that here. When a thread lists a folder whose size is at most entriesPerPart (default 4096), it reads the statuses itself and finishes. A wider folder goes into a shared WideFolder that holds the Listed state and a count of parts left, and the thread pushes one Pending per part into the same queue. Those Pending entries carry the folder's key, which keeps them ahead of every later folder, since the walk waits on that folder first. The queue's ordering therefore becomes (key, part) compared with std::tie, and I add a header for that. The thread that brings partsLeft to zero calls finish and publishes the result. I considered giving each wide folder its own worker pool, but folding the parts into the existing queue keeps the "earliest first" rule and the held-entries bound in one place.

To keep this readable, read() gets helpers: readFolder, readPart, and publish. Publish hands the listing to the walk and queues its subfolders. Holding the lock has to be explicit for each. Status reads and list happen without the lock. Bookkeeping happens with it. Cancellation must still stop the part reads between entries, which readStatus already honours through its stop token. Finish must run even after a stop, so the walk's take wakes up.

The test to pin down is in the reader: statuses read in parts of any size and in any order must finish into exactly the listing a whole read gives. That includes left-out folders, links and pipes, in whole-path order. The read-ahead's own tests probably need a case with a small entriesPerPart, to check that wide folders arrive whole and in order.